Saving a project whose previous file could not be loaded is not safe enough. The old file is moved to the ".bak" name before the new one takes its place, so for a moment nothing sits at the project path. If the last step fails, the project file is simply gone, even though saving promises to leave the path as it was. Saving should keep a complete, loadable project file at the path at every moment, including when the backup is made. Error messages should name the project path, not the temporary file. Tests must be able to cover a failing last step.

Today `save` writes `path + ".tmp"`. When `moveOldFileAside` is set, it renames `path` to `path + ".bak"`, then renames the temporary file over `path`. Between those two renames nothing exists at `path`. If the second rename fails, the code removes the temporary file and returns false, but the old file stays under its backup name. That breaks the header's promise that a failure leaves `path` as it was. The open-failure message and the incomplete-write message also name `temporaryPath`, which is an internal detail of the save. The header does not yet say the log names `path`.

The fix is to copy the old file aside with `copy_file` and `overwrite_existing` instead of renaming it. The original then stays at `path` until the single rename of the temporary file replaces it, and on POSIX that rename replaces the target in one step. A missing old file is still fine, because `no_such_file_or_directory` is tolerated as before. I will rename the flag to `copyOldFileAside` so callers read what it does; callers pass it by position, so they will not need updating. I will clear `error` before the last step, because the backup step can leave `no_such_file_or_directory` in it and the last step should only report its own failure. I will also put the shared "Erreur lors de la sauvegarde du projet" formatting, prefixed with `path`, into one local lambda.

The last rename almost never fails on its own, and a test can force it only by putting a folder at `path`, where no old project file sits. I will make it a function-pointer parameter that defaults to a plain `renameOver` wrapper around `std::filesystem::rename`, so tests can pass one that sets an error. The tests should check that after a failed last step, with or without the backup copy, the old file is still at `path` unchanged and loadable. They should also check the full-disk write failure and that each log line names `path`.